The tests for the owning containers (the pointer array, object array and pointer list) are heavy for what they check. Each container type needs its own block of boilerplate that repeats how to add an element, read back the contents and whether it frees elements, plus a separate test for one small fact. This makes the file hard to read and easy to get wrong whenever a container is added or changed. I want the same behaviour covered with less ceremony: release order, base removals releasing nothing, freeing without a callback, and range removal on the arrays.

Right now the typed suite relies on a primary template `Traits<Container>` with three full specializations. Each one repeats `Add`, and the two arrays also repeat `Contents`. Each supplies a `Base()` runtime class and a `kFreesWithoutCallback` flag. The fixture aliases the traits as `T` and has a protected static `Fill` that loops over `T::Add`. The tests call `this->Fill`, `Traits<TypeParam>::Contents` and `Traits<TypeParam>::kFreesWithoutCallback`. Most of this machinery is really just "how do I put a pointer in this container", and that varies in only one place: the list uses `AddTail`, and the object array needs a cast to `CObject*`.

So I'll use plain overloads instead of a traits class. There will be an `Add` for each of `CPtrArrayEx`, `CObArrayEx` and `CPtrListEx`, and a free `Fill` template that calls `Add` for each item. `Contents` becomes one template for anything with `GetData` and `GetSize`, because the two array specializations had identical bodies. I prefer this to trimming the specializations, because overloads also accept derived types through reference conversion. `Logging<TypeParam>` derives from the array, so `Fill(a, ...)` on it finds the right `Add` without needing a traits entry for the derived type. The free `Fill` is declared before the fixtures, and its call to `Add` has dependent arguments, so lookup works from inside the typed tests without `this->`.

The freeing flag doesn't need to be stored per type. It is true for the two pointer containers and false for the object array. That is exactly `!std::is_same<Container, CObArrayEx>::value`, so it becomes a `kFrees` constant in the fixture with a one-line comment, and I add `<type_traits>`. The leak-checker test reads it as `this->kFrees`. The logic stays the same: when the container does not free its elements, the test appends the last block to its list and frees everything itself.

`BaseRemovalsReleaseNothing` is small enough to fold into the release-order test. At the start I fill with 1 and 2, call the base `RemoveAll`, and expect `releasedOther` to be empty. Because that check uses the same `LogReleaseOther` callback, the later expectation still holds: `releasedOther` ends up as exactly 1 through 11, with the null skipped, and with 11 entries after destruction. If the base removal released anything, the first assertion would fail before the later ones got confused. I'm dropping the runtime-class comparison that `Base()` fed. It is the one check that disappears rather than moving, and I accept that in exchange for removing the traits entirely.

The `CObArrayEx` overload casts fabricated pointers from `Items` to `CObject*`. That is fine because the tests never dereference them, and with a logging callback nothing is deleted. In the no-callback test the object array really holds `malloc` blocks. It must not free them, which is why the test frees them afterwards.

After the change the tests should still show that each non-null element is released once and in insertion order, including past a single block of list nodes. Base removals and `SetSize` should release nothing. Out-of-range `RemoveAtEx` calls should throw `CInvalidArgException*` and leave the contents intact. `RemoveAllEx` should go through an override exactly once, while the destructor does not go through it. I'll build the suite and run it under the leak checker to confirm the pointer containers still free their blocks.